The fuzz harness's page check does avoidable work on every input. It rebuilds all seven error blocks on each call, and it concatenates the closing tag with the page close for every comparison. Across millions of runs this slows the fuzzer. The checks should cost less and stay exactly as strict as they are now.

Right now check_middle loops over codes 1 through 7 and calls error_block(code) each time. That builds seven fresh strings per call just to compare them against `middle`. Only page_close() is cached. The ends_with test then builds "</PRE>\n" + close as a temporary on every call. The substring length for the routine block is also computed from two separate sizes. All of these strings are constant for the whole run, so I'll build the seven error blocks once, in a static array filled by a lambda. The close string will be cached together with its "</PRE>\n" prefix. That lets both the ends_with test and the block length use one `close.size()`.

The order stays the same: error blocks first, then the PRE wrapper, then the markup scan. The offset of 6 for "<PRE>\n" does not change. Other files are moving costly detail messages into lazy lambdas, and this fits the same push. Here the detail strings are already cheap views, so they need no change. A test should confirm that every error code's block is still accepted. It should also confirm that a routine with an unescaped markup character is still reported.